Several source files each carry their own small ASCII helpers: case-insensitive comparison, character-class tests, percent-decoding and hex parsing. The profile host matcher is one of them, with its own private lowercase-and-compare routine. These copies differ slightly and drift apart. The goal is one shared set of text rules, used everywhere, so host matching and similar checks behave the same across the codebase.

Right now the profile file defines a local `lower` that shifts only 'A'–'Z' to lowercase, and a `sameHost` built on it. `sameHost` returns false on a size mismatch and otherwise compares characters after lowering both. `matchesHost` uses it three times. For a "*." pattern it strips the prefix, accepts the bare domain, and accepts any host that ends in ".pattern". Otherwise it needs an exact case-insensitive match. The schema-name code, the listing mapper and the contact-link code each keep similar private helpers of their own, so this is a wider consolidation into the shared text/Ascii.h header.

I'll include that header and replace the three calls with `text::equalsNoCase`, leaving the wildcard logic as it is: the bounds check on `host.size() > pattern.size() + 1` and the dot test before the suffix. That only holds if `equalsNoCase` folds both sides for ASCII only and checks lengths first, which I should confirm against its definition. A test should pin down that "*.example" matches the bare domain and a subdomain in any case. It should reject a lookalike host that ends in the same letters with no dot before them. A non-wildcard pattern should still match only the exact host, ignoring case.